Backups are now made as hard links to the game file where the volume allows it. The test store that simulates a case-insensitive disk still passes link requests through with the caller's casing, so its tests do not behave like a real case-insensitive volume. Linking there should resolve names the way every other operation on that store does.

CaseBlindStore routes each operation through fold() before it reaches the base FileSystem: isFile, fileSize, copyFile, removeFile, syncFile and the rest. linkFile is not overridden, so the base call gets the raw names. On POSIX it lstat()s the unfolded source, which probably does not exist under that casing, so the link fails and backUp silently falls back to FTF. If the source does resolve, the link lands under an unfolded name that later folded lookups miss. Either way, these tests never really exercise the linked backup path.

I'll override linkFile like its neighbours: fold both names before the base call. I'll also refuse outright when the target already exists under the store's own exists(). That makes linkFile fail on an existing target here, as a real case-insensitive disk would. It should not rely on whatever the base platform call happens to do with a target whose name differs only in case. A test should pin down two things. Installing onto this store should produce a backup that is a second name of the game file, with the right hash. A later install should give the game file its own bytes and leave the backup holding the original's.